When a run is killed mid-write and the journal left beside the database does not belong to the current file, the program should not take it back. This happens, for example, when a fresh copy of the database is put in place after a large project's run was killed. Rolling such a journal back can silently damage the file, for instance by leaving a sound-looking file stretched to another file's length.

Both the program's start and a project open should refuse instead. The refusal should name the database and the journal, give the reason, say to delete the journal, and leave both files byte for byte untouched. A journal that does belong to the file must still be taken back, whether the killed write grew the file or only changed pages in place.

The interrupted-write tests produce their hot journal with `killDuringWrite`. It always runs one statement: prefix every tag with "Rewritten", so the file grows during the write. That leaves the other case untested, a write that changes pages in place and keeps the file's length. This matters once the start judges whether a journal can belong to the file. The judgement must accept a file that now has more pages than the journal's recorded original count. It must also accept one that has exactly that count. So I give `killDuringWrite` a statement parameter, defaulting to the longer-tags rewrite, and add a same-length rewrite that swaps "FC-" for "fc-".

The existing test for a fresh copy beside an old journal checks the `ConnectDatabase` refusal with an inline try/catch and `ADD_FAILURE`. I want that check in several places, so I move it into a fixture helper, `connectRefusal`. It returns the error's description, or "(no refusal)" when nothing is thrown. A missing refusal then shows up as a text mismatch against the expected message.

For the belonging case I add a test parameterised over the two writes. First it pins down the premise: after the kill, the file's page count is greater than the journal's original count for the longer tags, and equal for the same-length tags. Then the start must go on. The journal must be gone, the page count back to the original, the tags back to "FC-1|FC-2|FC-3|…" with `kDesigns` entries, and `quick_check` must report nothing. To read the journal I use its big-endian header words: original page count at offset 16, sector size at 20, page size at 24. The database's page size is the 16-bit word at offset 16 of its header.

For foreign journals I use a second parameterised test. Each case crafts a journal and returns the reason text, since the reason depends on runtime numbers such as page counts. All cases share one expected message, which names both paths, quotes the reason and says to delete the journal. That message is checked from the start and from `ConnectDatabase`. After each check both files must be unchanged, the database's size compared first so a failure says how it changed. The three cases are:
- **A larger database beside a fresh copy.** The built database is copied into a temporary directory and made writable, a same-length write is killed there, and its journal is copied beside the program's smaller file. Its recorded page count exceeds this file's.
- **Pages of another size.** The journal's page-size word is rewritten to 1024.
- **A page past the end.** The first page record's number sits at the offset given by the sector-size word. I set the original page count to one less than that number. No real write journals a page past the end the file had, so this contradiction must be refused. The case asserts the first page is above 1, so the count stays at least 1.

I chose a header-level check over attempting the rollback and inspecting the result, because the rollback itself is what damages the file. Refusing must leave both files byte for byte intact. A plain rule that page counts must match is also ruled out, because it would refuse the legitimate growing write. That is why both shapes of killed write are pinned down.

These tests assume the start and `ConnectDatabase` gain such a check with exactly this wording. The message text and the reason phrasings ("it was written for a file of N pages, and this file has M", "its pages are of 1024 bytes, and this file's of P", "it records page N of a file that had N-1 pages") must match whatever the recovery code produces. That code still needs a look to make sure both paths share it.